The report's readers for a run's files (fort.99, amp3.csv and the waveform CSV) take an open input stream, and each carries its own number parsing and its own stripping of line ends. I want them to take the file's contents as bytes, and to read numbers by the same rules the rest of the project uses for what the run writes. The tests should then state each error message in full, not just an error type or a fragment. That way a reworded or wrong message, or a field that quietly parses, gets caught.

Today read_echo, read_spectrum and read_waveform each take a std::istream. The implementation opens files through open_input, which hands back an ifstream. It drops a trailing carriage return per line with strip_cr and converts numbers with a local to_double: std::from_chars, with a strtod fallback that saturates out-of-range values. That grammar and trimming now belong in shared code, and the run files should go through the same path. So the readers will take a std::string_view of the whole file, read once through the common file reader. The header comments change to match, and the parse_field comment now says that tabs and carriage returns are ignored and that out-of-range values saturate.

The signature change forces this test file to move. Every std::istringstream but one becomes a string literal passed straight to the reader. The spectrum test that builds its rows with snprintf passes text.str(). This is mechanical, but the lines are worth keeping, because they are how I learn that CRLF endings, blank lines and trailing commas still behave the same once line splitting is no longer done by getline.

While touching the error tests, I want to pin more. Several of them use EXPECT_THROW with only FileError, or a try/FAIL/catch block that checks a substring. A message that changes wording, or loses the file name or line number, passes silently. The try/catch boilerplate repeats six times. I'll add a small error_of helper that runs a lambda and returns the FileError's what(), or "no error". Every case then becomes one EXPECT_EQ against the full text. This is better than extending EXPECT_THROW: it compares the message, and a missing throw shows up as the string "no error" instead of a separate FAIL line. For the substring checks on warnings and SVG/HTML output I'll add holds, which returns an AssertionResult naming the missing piece. EXPECT_NE(find, npos) only reports two opaque size_t values.

For the edge cases, the switch to a shared grammar is the risky part, so the tests should pin what the run never writes. A field of asterisks in fort.99 must be "not a number", because overflow is recognised only in the CSV first field. A hex form such as "0x1" in a spectrum row must be rejected with the field number and the line number. The line number counts the blank line that is passed over, which is line 3 in my case. A header followed only by a CRLF blank line must give "no data rows", so the bare carriage return has to count as blank. The wrong-header cases for the spectrum and waveform readers, and the empty file, now get their exact messages. These include the quoted header word each reader expects.

For the folder-level errors, find_waveform and read_run, I'll compare the whole message, built from dir.path().string(). That covers the folder prefix and the "--wave" advice, as well as the hint after the missing-file list. If the path contains characters that the message escapes, this would break, but a temp directory path should come through unchanged.

The implementation side also has to swap its includes for the common headers and replace its line loop with a shared line iterator. Other report code, such as the unit conversion and the number formatting in the run reader, is moving to common helpers at the same time. I'll still need to check that nothing else in the project calls the stream overloads, since I'm removing them rather than keeping both.